Saving a report as HTML or PDF is written separately in each place that offers it: the datalogger's report export, the command-line report run, and the trend window's PDF save. Each copy opens the file, picks the format and commits on its own, so the copies can drift apart in how they pick the format and how they fail. I want every one of these saves to go through a single shared save path. The datalogger view should behave exactly as it does now.

Today DataloggerView::writeReport asks for a path, decides PDF by comparing the suffix with "pdf" case-insensitively, and appends ".html" when there is no suffix. It then creates a QSaveFile and builds a charts::ReportDocument from audit::tableReport. It writes either charts::writeReportPdf or the bytes of charts::reportHtml, and finishes with commitComplete. On failure it calls cancelWriting and shows "Can't create file". The command-line runReport and TrendWindow::saveAsPdf carry the same open, write, commit and cancel sequence, so fixing anything about atomic writing means changing three places. I plan to move the report types into a document namespace and give them one entry point, document::saveDocument(report, path, type, optional error). The command-line caller passes an error out for its message. The view only needs a bool, so it drops QSaveFile and the cancel call and lets the helper cancel on failure.

The format is decided with document::documentTypeOf(path), and I call it before the ".html" suffix is appended, just as the current code decides `pdf` first. A path with no suffix must come out as HTML. I still need to check that documentTypeOf treats "PDF" in any case as PDF and anything else as HTML. Nothing else in the view changes: the progress window with no Cancel and the error notice stay as they are. A test should save one report to a ".PDF" path, to an ".html" path and to a path with no suffix, and check the format of each file and the extension it ends up with. It should also check that a failed save to a directory that cannot be written leaves no partial file behind.